The archive test suite has grown overlapping cases: several tests pin behaviour that other tests already check, or check the same thing in slightly different ways. In the archive-writing tests, the standalone point-record layout check and the unopenable-output-path check add bulk and extra dependencies without, as far as I can tell, adding distinct coverage. I want a leaner suite where each behaviour is asserted once and in the clearest place. No real coverage should be lost, so failures stay easy to read and the tests stay cheap to maintain.

Right now the write tests include a case that builds a `CObPunkt` with `Marke` 0xEF and a two-entry `Zusatz` list. It writes the point through `WritePunkt` with both `kVarianteMolk` and `kVarianteTav`, expects 48 and 62 bytes respectively, and compares the bytes with `ArchiveBuilder().Punkt(p, tav)`. A second case creates a directory where `m.kon` should go. It expects `WriteKonArchive` to return 0 and print "Can't open <path>!\nReturn->". These two cases are the only reasons this file pulls in `<filesystem>` and `archive/records.h`. The remaining tests go through `ReadArchiveBytes`, the empty-model byte check and the oversize parameterised cases.

Before I drop them, I need to confirm that the Tav-only, 0xEF-only `Zusatz` layout and the "Can't open" message are each still asserted somewhere else. That is probably in reader or round-trip tests built with `ArchiveBuilder`, and in a file-open test. That still needs a look. If either is not covered, I would rather fold it into an existing case than lose it. I am doing the same with the index-stream tests, where the ignored-upper-bits and short-last-run quirks move into the `IndexEqualToPunktAnzahl` fault case instead of keeping a separate test. Keeping a near-duplicate write test alongside such a case would only mean two places to update when the record format moves.

Once the two tests are gone, I remove the two includes and check that nothing left in the file still needs `ByteSink`, `WritePunkt` or `std::filesystem`. `Sandbox` and `CapturedConsole` come from the support headers, which stay included. The remaining suite should still build and pass. The key thing to pin down is that the point sizes per variant and the open-failure message stay covered by exactly one test each.